When help is opened with no owner and no active modal dialog, the help window has no parent. Closing it only hides it, so it is never freed and leaks. Each such help window should be cleaned up once the user closes it. Windows that have a parent should keep being reused as they are now.

Right now the THelpWindow constructor explicitly turns off Qt::WA_DeleteOnClose. ShowHelpWindow picks the active modal widget or, failing that, the owner as parent. It looks for an existing help window among that parent's direct children and creates one only if none is found. When both the modal widget and the owner are null, the window is created with a null parent and findChild is never consulted. So every such call makes a fresh top-level window that nothing owns and that survives being closed. Those windows pile up.

I'll drop the constructor's override and set WA_DeleteOnClose only when ShowHelpWindow creates the window without a parent. I don't want deletion for parented windows. They are found again via findChild and reused, and the parent frees them anyway. A test should check two things. A parentless window is destroyed after close(). A parented window survives close() and is returned again on the next call.